Replacing a large set of marks, typically on the user-interface thread when a new search pass finishes, frees its big buffers right there, so unmapping their pages can stall the interface. Those pages should be given back in the background instead, whatever the mapping's size.

Today PageRelease::unmap is the only way into the release thread. It unmaps inline when its condition for that holds, probably small or barely committed mappings judged against BackgroundBytes. Otherwise it locks the Releaser's mutex, pushes the Mapping onto the queue and notifies the thread. The mark-run buffers are meant to become mappings of their own through a page allocator. Its release path wants the whole mapping handed off unconditionally, because it runs on the interface thread and has no committed figure or counter to report. Calling unmap with committed equal to bytes would still let that inline branch fire, so I add a separate entry point. It queues {address, bytes, bytes, nullptr}, treating the whole range as committed with no counter.

To keep one locking and notify sequence, I move the push-and-wake into a Releaser::add member that both entry points use. The allocator's deallocate path still needs a look so that it calls the new entry point. A test should hand over a mapping below BackgroundBytes, check that it still goes through the thread rather than being unmapped inline, and check that waitForPending returns only after it is unmapped.